Stock edits and the one-time move of the stock list into the database can silently claim success. If an update to a stock is refused by the database, or targets a stock that no longer exists, saving still looks successful to the caller. The moved stock list is also not reliably on disk before the "moved" flag is recorded, so a crash could leave the list marked as moved but missing. Saves should report when nothing was written, and the move should be committed once it is marked done.

Commits are being hardened around this code. CommitTransaction checks the result of "commit transaction" and leaves the transaction pending on a busy file. Close refuses to close over pending changes, and the connection gets a busy timeout. This test file has to pin down the two callers whose promises depend on that. InitLoadStocks sets StocksInDatabase to 1. That flag is only honest if the four moved stocks are committed by then. An in-process count through oDatabase cannot prove this, because it reads inside the still-open batch transaction. So I open a second connection on szDatabasePath, as a later run after a crash would, and expect it to count 4 rows in stock.

For SaveStockRecord, the risk is probably that an update path returns the passed rowid without checking that a row actually changed. I make the update fail with a temporary trigger, no_update, that raises abort before any update on stock. Saving id as "AAPL" must then return 0. Saving rowid 0 with "aapl" must also return 0; that call likely resolves to the existing stock case-insensitively and goes down the same refused path, which I still need to confirm in the save code. After dropping the trigger, saving id + 7, which names no stock, must return 0 rather than the id it was handed.

One extra check covers all these cases. Counting stocks whose sort_order is 'z' must give 0, which shows none of the refused or orphan saves wrote anything. The trigger has to be dropped before the deleted-id case, so that case tests a missing row and not the refusal again. The implementation probably needs to check sqlite3_changes after the update statement, not just its step result.